Sending, receiving and deleting fingerprints in the send/receive dialog each have to pick which list and rows the flow's statuses land on, start the flow, and then clear that choice. The same steps are also repeated to collect the device keys of the selected rows. This works today, but only because every caller gets the order right, and a new operation could easily forget. I want every start of a run to bind its status rows the same way, in one place, and release them once the run ends. The visible behaviour should stay the same.

Today `executa` takes a bool that is already the result of starting the flow. It shows a warning with `m_fluxo->falha()` when the start failed and left a reason, and otherwise opens `mostraConversa`. The binding of statuses to rows sits in each caller. `Enviar`, `Receber` and `Excluir` assign `m_listaDoFluxo` and `m_linhasDoFluxo`, call `executa(m_fluxo->enviar(...))` or the matching call, and then set `m_listaDoFluxo` back to null. `preencheEquipamento` does none of that and relies on the pointer already being null.

This is correct only by accident of evaluation order. The flow reports its first statuses before its start call returns, so the list has to be set before `enviar`, `receber` or `excluir` runs. Today that holds only because the caller sets the members on the lines before it builds the argument. If someone moved the start call above the assignments, or added an operation and copied the wrong half, the first statuses would land on no list or on a list left over from a previous run, and nothing would complain. `Receber` and `Excluir` also repeat the same loop that turns row indices into `ItemDigital` keys.

My plan is to make `executa` own the whole sequence. It takes the target list (null when no statuses should land anywhere), the row indices, and a `std::function<bool()>` that performs the start. Inside, it sets the members first, then calls the function, then shows the conversation if the start succeeded, then clears `m_listaDoFluxo`, and only then warns about a failed start. Passing a callable rather than the bool is the point. A bool is evaluated before `executa` runs, so `executa` could never guarantee the binding comes first. Another option would be a small RAII guard the callers create, but callers could still forget to create it. With a lambda, the only way to start a run goes through the binding. The header needs `<functional>`. I will also pull the key-building loop into `itensDoEquipamento`, which reads `PapelChave` from `lvDigitaisEquipamento` and returns the list. `Receber` and `Excluir` then call it inside their lambdas.

A few edge cases matter. `preencheEquipamento` passes null and an empty list, which matches how it behaves today. `Enviar` builds `itens` before calling, and its lambda captures by reference. That is fine because the lambda runs synchronously inside `executa`. On failure the warning now appears after the list is released rather than before. That only matters if `avisa` somehow triggers status reports, which I don't expect. `m_linhasDoFluxo` is left holding the last rows, as it is today. That is harmless because the list pointer gates its use, but the status handler still needs a look to confirm that.

The header declares `mostraItens`, which probably has no remaining definition or caller. I'll drop that declaration, then grep to make sure nothing references it. The new declarations get short comments explaining what `lista` set to null means and what a false return means.

A test should start a flow whose start call emits a status before it returns, and check that the status reaches the given rows of the right list. It should also check that `m_listaDoFluxo` is null after both a successful and a failed start. A failed start that leaves a reason should produce the warning and return false. A listing run should touch no rows. For `Receber` and `Excluir`, the items handed to the flow should carry the keys of exactly the marked device rows.